When the user types a rapid-fire number outside its range, the keys page quietly stores a different number. For example, a first value of 3 is saved as 5, and 300 as 255. The fields then show the stored number with no explanation, which looks like a typing slip. The page should tell the user that the numbers were moved into their ranges.

Right now `KeysPageModel::ApplyRapidFire` runs each field through `DecimalToInt` and passes the result on to the assignment. The page then rewrites the fields from the stored row, so the user sees the clamped values. Nothing tells the caller that clamping took place, so the page can't explain it. I'll add a free function `ReadRapidFire` that does the clamping itself with `std::clamp`: the first value goes to `kRapidFireFirstMin`..`kRapidFireMax`, the second to `kRapidFireSecondMin`..`kRapidFireMax`. It returns both numbers plus a `clamped` flag. `ApplyRapidFire` gets an optional `bool*` out-parameter that defaults to null, so existing callers keep compiling. I prefer this to changing the return type, because `AssignResult` is shared with the other apply paths.

Empty fields read as 0. For the first field that is below its minimum, so it becomes 5 and counts as clamped, which matches the header comment. Saturated long runs of digits also count as clamped. The page stores the flag and swaps the rapid-fire note text, resetting it when the editor opens. The tests should pin exact bounds: "5"/"255" is not clamped, while "4", "256", empty and "300" are. Each case should start with the out-flag set to the opposite of the expected value, so a call that never writes the flag can't pass.